The checker's help text and the README usage block don't cover the newer rendering options: PDF output, fit, size, white/black colouring, rulers and legend. Users can't discover them. Both the `--help` output and the README usage section should list every option, and a test should keep it that way.

The HelpListsEveryOption test in CheckerSafety pulls the usage block out of the README. It starts at the section marker and runs to the first blank line after the "build/zarvik-check" line. Then it checks that every option in a fixed list appears both in the checker's help output (r.Out) and in that README excerpt. The list currently stops at --png and --help. So the newer rendering flags can be missing from both places and the test still passes.

I'm adding --pdf, --fit, --size, --white, --black, --rulers and --legend to the list. Scraping the option table from the source would be more automatic, but I'd rather keep an explicit list, because it pins the exact spellings users type. The help printer and the README usage block probably both need these entries added so the test passes. The README entries have to sit inside the excerpt, before that blank line, or the README half of the check will miss them.